The benchmark can read memory use and OpenGL mapping from the wrong process. It takes any launcher child not named dbus-daemon as the program, even one that is still the launcher itself between fork and exec. The process-start tests already use a stricter rule. Both should identify "the program under the launcher" the same way, so benchmark figures match what the tests check.

Today programPid in the benchmark reads /proc/<launcher>/task/<launcher>/children once, 300 ms after the first paint. It returns the first child whose comm is not "dbus-daemon". It never compares that child's executable with the launcher's. So a child that has been forked but has not yet exec'd counts as the program, and residentKiB and mapsOpenGlIntegration then measure a copy of the launcher. The test's launcherChild is stricter: a candidate must have an exe target that differs from the launcher's image, and it can pick either the program or the bus. The two rules have drifted apart.

Rather than copy the test's logic into the benchmark, I'll move the one-shot lookup into a shared header as lvemu::launcherChild(pid, bus). The test keeps its 10 s wait by wrapping the helper in QTest::qWaitFor. The benchmark keeps its single lookup after the sleep, and pid <= 0 still skips the measurements. The test no longer needs QFileInfo, and the build must compile the new source into both targets. A test should check that a child still on the launcher's image is not returned, and that bus = true yields the dbus-daemon child.